The tracker node follows only image targets today. QR codes and CAD targets that the detector finds are never tracked from frame to frame, so the framework loses them as soon as detection stops reporting them. The node should also track QR codes and CAD targets, each only when its configuration switch is on, using the same camera as the image tracker. A CAD detection should be picked up however old it is. Tests and integrators need a way to supply their own CAD tracker, and the node must still work when a switch is off.

Right now the node owns only an ImageTargetTrackerImpl. Its single private selector, selectTargets, takes a type code and a std::map of new detections. It skips any found entry whose age, counted from the detector frame to the claimed frame, is above 1. A processQRCodeTarget method is already declared, but there is no QR tracker for it to use. I want the node to own a QRCodeTrackerImpl and a CADTargetTracker, both created in initialize when the matching FrameworkConfig switch is set and left null otherwise.

The choice of targets should stay in one place and not be copied per type. I turn selectTargets into a template over the detections container, because CAD callers want an unordered_map keyed by name while the image and QR callers keep std::map. I also give it a maxAge parameter that defaults to 1, so the image path behaves as before. A negative maxAge switches the age check off. CAD needs that: its detector is slow, and a found pose is still worth taking however stale it is. selectQRCodeTargets passes the default and returns an ordered std::set, which probably gives the QR tracker a stable order to work in.

The header forward-declares the two tracker classes, so the heavy includes stay in the source file. The public accessors return raw pointers. setCADTracker lets a test or an integrator put in another CADTargetTracker, and the node owns it. Tests should pin down several things. The accessors must be null when the switches are off. A QR detection two frames old must be rejected while a CAD detection of any age is accepted. Targets that are already active must still be skipped. setCADTracker must replace the tracker made at initialisation. One thing still needs checking: initialize dereferences the camera for the CAD tracker, so the frame state's camera has to be set by then.